A child started from the Windows process code inherits every inheritable handle we hold, not just its standard input, output and error. That includes our sockets, pipes that belong to other children, and the instance mutex. A pipe can then stay open after its owner is gone, and a port or the mutex can outlive us. Children should receive only their own three handles. While in this code, failures to open NUL, a pipe or the output file should be reported instead of ignored. Arguments and non-ASCII paths should also reach the child intact, and starting a child should still work inside a job that refuses breakaway.

Today `Process::start` calls `CreateProcessW` with handle inheritance on and a plain `STARTUPINFOW`. Windows therefore passes the child every inheritable handle in our process, not only the three in the startup info. Our own pipe ends are made private with `SetHandleInformation`, but the child ends of a second child's pipes are not. A child started while another child is starting can pick up that one's stdout write end, and then the reader never sees end of file. The same applies to our sockets and, per what I want to guarantee, the instance mutex. I will switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names exactly stdin, stdout and stderr. I keep creating the child ends inheritable through `sa`, because the list only narrows inheritance; it cannot grant it. When stdout and stderr share a handle the list would repeat it, so I add each handle only once, since a duplicate is probably rejected. I size the attribute list with a first call to `InitializeProcThreadAttributeList`. I delete it on every path after it is initialized, and after `CreateProcessW` I read the error code before deleting it.

The alternative that sits right there in the code is to keep marking each stray handle non-inheritable. That covers nothing created elsewhere, such as sockets and the mutex, and it races with other threads starting children. The explicit list is the only way to say "exactly these".

Error handling is thin now. The NUL open, both `CreatePipe` calls and the output-file `CreateFileW` go unchecked, so a failed file open sends `INVALID_HANDLE_VALUE` to the child as its stdout. Each of these should fail with `lastError` and a message naming what was being opened. Early returns must not leak the handles already made, so I keep two small owning sets. `childEnds` is always closed once the child has its copies. `ourEnds` is closed on failure but released to the `Process` on success. `lastError` gains an optional code parameter so I can report the error captured straight after `CreateProcessW`.

`quoteArg` has a real bug. It writes each backslash as it meets it and then adds `slashes * 2 + 1` more before a quote, which gives 3n+1 backslashes where 2n+1 are needed. The fix is to hold backslashes back and emit them doubled before a quote or the closing quote, and literally elsewhere. I will build the line in `commandLine` and leave it non-static so a test can run it through `CommandLineToArgvW`. That test should cover trailing backslashes, backslashes before embedded quotes, empty arguments and tabs. The environment block has problems too. `GetEnvironmentStringsW` is never freed, and the name comparison uses the UTF-8 byte length of the key rather than its wide length. That is wrong for non-ASCII names. Both get fixed in a separate helper.

`CREATE_BREAKAWAY_FROM_JOB` is currently always set for `ownSession`. Inside a job that forbids breakaway, `CreateProcessW` simply fails. I will try with breakaway first and fall back to starting the child inside the job. The output file now opens with write and delete sharing as well, so other readers and writers are not locked out.

Paths also need care. `fs::path(name)` and `wstring()` treat narrow strings in the ANSI code page, so I switch to `base::pathFromUtf8` and `pathToUtf8` and use the shared `base::widen`. The desktop and Java-detection code moves to the same helpers, and the duplicate `widen` there goes away. Callers that pass paths into `findExecutable` probably need a look to confirm they hand over UTF-8.